The rule-store write tests seed their fixtures with hand-written SQL INSERT strings that repeat table and column names such as 员工工号编码规则名称, 员工工号编码规则 and 员工类别. One test even seeds rows through the `addRuleRow` operation it is meant to check. The batch tests have their own ad hoc seeding helpers too. I want every test to seed fixture rows one shared, readable way. Then each test states only the fields it cares about, a schema change is fixed in one place, and setup stops depending on the code under test.

Right now this file seeds most of its data with `h.exec` on literal INSERT statements. In `RuleWithoutCodeBesideRuleZeroTouchesOnlyItsOwnRow` a rule named 无码 is inserted with no 类别码, a rule row with 类别代码 '0' and 部门编号 '01', and an employee category '02'. `DeletingARuleWithoutCodeLeavesNoOrphans` and `DeleteRuleIsAllOrNothing` insert categories the same way. `ChangeRuleCodeDropsRowsInOneTransaction` seeds its two rule rows through `addRuleRow` with a positional struct, `{"7", "0101", "12", "", ""}`. Its setup therefore runs through the same ops layer the suite is testing, and nobody can tell which position means what.

I'll move these onto the shared test-data helpers, which the batch tests are moving to as well. Named fields with designated initializers let each call say code, department and departmentCode and leave the rest to defaults. I prefer that to a local helper in this file. A local helper would only add one more copy of the column lists, which is exactly what the batch tests' own `add` and `referenceRows` helpers already are.

The rule helper has to keep two things true. First, the test then selects `Where 类别码 Is Null`, so passing an empty code to the rule helper must store Null, not empty text, or the `none` RuleRef lookup finds nothing. Second, the old insert set 流水号位数 to '000' and the helper call gives no such argument. So its default is probably '000', and I should confirm it. For `ruleRow`, the old `addRuleRow` call wrote empty strings into the last two fields. I need to check whether the helper writes Null or empty text there, because `changeRuleCode` and the listing queries may filter on those columns.

One insert stays raw on purpose. `DeletingARuleWithoutCodeLeavesNoOrphans` puts a 员工工号编码规则 row with 类别代码 '' to show that empty text is not treated as the coded-less rule's row. A helper with defaults could blur empty versus Null, so I keep the literal SQL and add a comment saying the value is empty text, not Null. The trigger statements also stay as `h.exec`. They are schema tricks to force an abort, not fixture data.

The batch tests change with this. Their `add` and `referenceRows` calls become employee and reference helper calls, and the no-number employee is seeded by leaving out the number. The shared fixture's rule list now shows 18 管理编号 where the tests expected 10 管理类, with category 管理人员. So the expected combo text, the listed rule text and the proposed numbers (180005 and so on) have to follow. Any other test that reads those seeds probably needs a look too.

No assertion in this file should change meaning. The tests should still pin the same facts. `sharesCode` holds for the coded-less rule beside rule 0. Deleting a rule without a code leaves one category and no orphans. After the trigger aborts `changeRuleCode`, the count of 类别代码 '7' rows is still 1, because the delete was undone. And `deleteRule` throws `db::DbError` and changes nothing. If any of these start failing after the switch, the helper's defaults differ from the old literal inserts, and that is what I'd fix.